If a page is closed while its connect is still waiting, and the user reopens it before that stopped connect returns, the reopen's connect is silently dropped. The page stays idle. Reopening should connect once the stopped connect has returned, unless the page has been closed again in the meantime.

Today ConnectSite reopens the lifetime and then tries to begin an exchange through the session guard. If that fails, it returns on the assumption that a connect of this page is already under way. That assumption breaks when the earlier connect's run was stopped by the page's close. That connect only waits to return and will not continue, so the reopen's request is lost. The connector has no way to see which run is in flight, so I'm adding a member to the connector holding the current connect's run, or nullptr when there is none. A small scoped guard sets it and restores the previous value on exit. ConnectSite and Timer1Timer both create the guard right after they build their Run.

When TryBegin fails and the recorded run reports Stopped(), I'll defer a retry through the guard's RunOrDefer. The deferred call re-checks Closed(), so a page closed again stays closed. Failures with no stopped connect still just return. A test should close a page mid-connect, reopen it, and expect exactly one later connect. It should also check that closing again before the deferred call runs yields no connect.